The support layer and its tests still read like a port of Windows code: functions carry an opaque `bf` prefix and names like `bfTrimEx2` or `bfGetFileExtension`. Special folders are picked with `CSIDL_*` constants. The time structure has Hungarian `wYear`/`wMonth` fields. Everything sits in flat, unnamespaced headers. This makes the code hard to read and hard to navigate.

I want the core helpers to have plain, descriptive names, live under the project namespace, and be grouped into headers by area. All behaviour must stay exactly as it is. The existing support tests should keep checking the same results through the new names.

Today this test file includes flat headers, `support.h` and `systemtime.h`, and calls the helpers by their old names. Examples are `bfTrimEx2`, `bfGetFilePath`, `bfGetFileName`, `bfCutRight`, `bfBuildFileName`, `bfGetFullFileName`, `bfCreateComplexDirectory`, `bfIsFileExist`, `bfGetNewGUID`, `bfFormatByteSizeEx` and the `bfSystemTimeToString*` family. Special folders are requested as `bfGetSpecialFolder(CSIDL_APPDATA)` or `CSIDL_STARTUP`, even though on this platform they resolve to XDG locations. Times are built as a `SystemTime` with `wYear`, `wHour` and similar fields, and converted with `UtcToLocalTime`. None of these names tells a reader what the function does on Linux, and the numbered suffixes (`Ex2`, `Time2`) carry no meaning at all.

The need is readability, not a bug fix. I am reorganising the core into `core/support.h`, `core/messagetime.h` and `core/textfile.h` inside a `quillet` namespace. Each helper gets a name that states its job: `parentFolder`, `fileNameOf`, `fileExtension`, `dropRight`, `joinPath`, `absolutePath`, `makePath`, `fileExists`, `newGuid`, `formatByteSize`, `formatTime`, `formatDate`, `formatClockTime` and `utcToLocal`. The time type becomes `MessageTime` with plain field names.

I could keep the old names as thin aliases, or keep one special-folder function driven by a constant. Aliases would leave two vocabularies in the code indefinitely. The `CSIDL` switch only makes sense as a Windows API shape, and on Linux each folder has its own XDG rule. So `dataHomeFolder()` and `autostartFolder()` become separate functions and the constants go away. In the test I add `using namespace quillet` rather than qualifying every call, which keeps the assertions as short as they are now.

The expected values must not move at all, because that is what proves the rename is mechanical:
- `parentFolder` still returns "/" for a file in the root and an empty string when there is no slash.
- `fileExtension` still ignores a dot in a folder name.
- `dropRight` with a count larger than the string still yields empty.
- `joinPath` still collapses a doubled slash and turns backslashes into slashes.
- `absolutePath` of an empty string stays empty.
- `makePath` still succeeds on an existing path, fails with `ENOTDIR` and a non-empty description when a file blocks the way, and fails on an empty path.
- A relative `XDG_DATA_HOME` is still ignored in favour of `home/.local/share`.

One subtle point is that the time tests build `MessageTime` by brace initialisation with eight positional values. Renaming the fields therefore must keep their order exactly. That includes the third slot, which the conversion fills in (4 for the summer date).

The `utcToLocal` check must still reject out-of-range months, days, hours and milliseconds with `ErrorCode::BadTime`, and leave the output argument untouched. The Berlin case, where winter "now" still shifts a summer date by one hour, must stay intact.

Beyond this file, every caller has to follow: the message-file tests now use `messageFileName`, `writeMessageFile` and `readMessageFile`, and read files through `TextFile::readText`. The renderer tests switch their includes to `gui/`, `chatwindow/`, `richtext/` and `settings/` paths. The production sources that include the old headers need the same treatment, and I will check the build for leftovers.

The tests as they stand after the rename already pin what matters. The same inputs produce the same outputs under the new names, and the GUID format check and the byte-size table need no changes.